When channels are exported to CSV, a name holding GBK bytes that start no character is quietly turned into "?" marks, and nobody learns of it. The export should still write those names with the marks, but it should also be able to tell which channels lost their real names, so it can point them out to the user.

Today DoubleByteToUtf8 walks the bytes. A byte the table reads as the lead of a pair takes its follower with it, and a byte with a single-byte mapping is decoded alone. Any other byte becomes UnknownMark, and decoding goes on from the next byte. Callers get only the marked string back, so a literal "?" in a name looks the same as a lost byte. The export needs a form that fails on such a byte instead of marking it.

I do not want a second copy of the loop. I will move it into a file-local Decode that takes a markUnknown flag and returns an optional: nullopt on the first unknown byte when the flag is off, and the marked string when it is on. DoubleByteToUtf8 then dereferences the result with the flag set, which cannot be empty. TryDoubleByteToUtf8 passes the flag cleared. The header and the GBK wrapper each need a matching Try form. Tests should check that the two forms agree on clean input, that the Try form gives nothing for a bad lead byte, and that the marking form still returns "?".